When a shutdown signal's time bound runs out, the client's default end flushes all stdio streams and then exits with status 0. If another thread holds a stream's lock for good, for example a print to a pipe nobody reads, the end hangs. And even when it does not hang, status 0 tells a service manager or script that everything was written. The end at the bound should always happen at once, leave one line on standard error, and exit with a status saying that work was left unfinished.

Today, when no `end` is passed to the CShutdownSignals constructor, the default lambda calls std::fflush(nullptr) and then std::_Exit(0). fflush(nullptr) takes every open stream's lock. If a thread is blocked mid-print to a full pipe, or otherwise holds stdout's lock, the flush waits forever, so the bound the shutdown promises is not kept. The zero status also hides that a download's last set, pictures or log records were cut off.

I want a static, noreturn HardEnd that uses no stdio at all. It writes a fixed line to STDERR_FILENO with write(2), ignores the result, and calls _Exit with kExitSetsLeftCut, a constant in the header that probably needs to be 2. The default `end` becomes a call to it, and the header comment about "exit code 0" has to change. Calling fprintf(stderr) would risk the same lock, so raw write is the point. The test should run a child process in which a thread holds flockfile(stdout) and the main thread then calls HardEnd. It should check that the child exits promptly and normally, with status kExitSetsLeftCut and the exact line on stderr.